When a thread sends a frame through the packet driver and then enters an alertable wait for the answer, the answer often comes back within microseconds. The waiting thread has already gone to sleep in the kernel, so the reply sits until an idle processor wakes up to run it. That wake-up costs far more than the round trip itself, which makes request/response exchanges slow. What is wanted is for a quick answer to be picked up promptly after a send on multi-processor machines. Single-processor machines must not get worse.

Right now `block` syncs the thread's epoll set and calls `epoll_wait` once with the computed timeout. Any ready sources are collected and their handlers run on this thread. The only cost is in the non-zero-timeout case: `epoll_wait` parks the thread, and if the reply lands a few microseconds later, the latency is whatever it takes the scheduler to wake an idle CPU. `PacketDriver::send` already puts `segment->send` last so the thread can get back into its wait quickly. The sleep itself is now the bottleneck.

My plan is a short, per-thread window of expectation. The sender calls a new `expectAlertableInput()` right after the frame goes out, and that sets a thread_local deadline `kExpectNs` (50 µs) ahead. On the next `block` with a non-zero timeout, I poll `epoll_wait` with a zero timeout in a loop until something is ready or the deadline passes, calling `sched_yield` between polls so the peer producing the answer can still run. After that I clear the flag. If nothing turned up, I fall back to the normal blocking `epoll_wait`. I prefer this to a global busy-poll or a shorter timeout. Spinning happens only right after a send, when an answer is actually likely, and ordinary idle waits are untouched. A `timeout == 0` call already doesn't sleep, so it skips the spin. The window is one-shot, so a thread can't keep spinning without a fresh send. A negative return from the polling loop also ends the spin and then returns, just like before.

On a single CPU, spinning would only delay the sender of the answer. So I check affinity once per thread with `sched_getaffinity`, treat a failed call as one CPU, and arm the window only when `CPU_COUNT` is above 1. The header needs the new declaration, the file needs `<sched.h>`, and the driver's send path needs the call. A test should check that a reply arriving within the window is handled without a full sleep, and that the window expires and the thread falls back to a normal timed wait. It should also show that a single-CPU affinity never arms the spin.